The study screen has no way to produce a progress report for a participant's task. The report should be available from that screen. Like the other reports, it should be written without disturbing a measurement cycle that is running. Users tracking a study need to print progress without leaving the window.

Today Form1::Study() builds the StudyScreen lazily and wires two of its signals, the file report and the trial comparison, through to report_. Nothing connects a progress report. The screen can set a progress action, and there is a writer, WriteProgressReport, that takes the window, a directory, participant, task, the MDC from keeper_, a notice callback and a job runner. So the gap is the wiring in Form1. The runner matters most. ReportActions::Write already builds a lambda that tells the user, through a notice, that the report waits if a session is running, and then hands the job to RunBetweenCycles. I am lifting that lambda into ReportActions::Runner(). That way the progress report shares the same deferral behaviour rather than keeping its own copy.

I pass a callback to SetProgressAction instead of adding another Qt signal, because the screen owns that hook. The callback captures `this`, which stays valid since study_ lives inside Form1. Notices go through Form1's Notice. A test should check that, with a session running, the progress job is queued between cycles and the notice appears. With no run, the job should go through the same RunBetweenCycles path, and whether it runs right away there still needs a look.